Startup asks for the same interface language twice, and each request reinstalls Qt's translator. Every install sends all widgets a language-change event, so the second request repeats that work for nothing. A repeated request for the language already in place should cost nothing.

Right now UseQtTranslations keeps only a static unique_ptr to the installed QTranslator. On every call it removes that translator and resets it, then builds and loads a new one. If loading succeeds it installs it and returns true. Both the remove and the install make Qt send a language-change event to every widget. Startup calls this twice with the same code, so the widgets go through a full retranslation pass twice. I need to remember which code is installed. The translator object itself does not give me that in a form I want to compare against. So I keep a static std::string next to the pointer, set it only after a successful install, and return true early when a translator is installed and the codes match.

Edge cases. A failed load leaves `installed` reset, so a later call with the same code still retries rather than returning a stale true. A different code falls through to the existing remove-and-reload path. The string has to be assigned after the move, on the success branch only. A test should pin two points. A second call with the same code returns true without a second install, which can be observed by counting LanguageChange events on a widget. Switching codes still reinstalls.